When a file changes on the server mid-download and the downloader restarts it from byte zero, the restart can deadlock against the block threads. The restart should not hang, and saves that race with it must neither corrupt the new run nor keep stale rows.

Right now restartFile takes mt_sql first and then, still holding it, calls m_blocks->restart. A block thread holds the books' hand-out lock while it reads a page under the database lock. That means the thread takes the books' lock first and then mt_sql, while the restart takes them in the other order. That is a classic lock-order inversion and can deadlock. The simplest fix that needs no new locking is to reset the books before taking mt_sql, so both paths take the locks in the same order. Holding the books' lock across the whole database restart would extend the critical section and probably isn't needed.

The cost is a window between the two steps. A save landing before mt_sql is taken writes old-run rows into the old database, and db.restart then clears them. A save after it belongs to the old run. Since m_run is bumped under the lock, it should be dropped, though I still need to check that the save path compares the run counter. A test should fire a restart while block threads are handing out and reading pages, and check that it finishes without hanging and that no old-run rows survive in the restarted database.